The converter registry offers no way to import customer data exported from Bollicine, so users with that source cannot convert it. A Bollicine customer-transfer converter is needed that appears alongside Alyante, Evoluzione, Concerto and EffeQ. It should validate its input the way Concerto does, and it should be covered by the benchmark suite.

The registry's converters() returns a static table of ConverterEntry items. Each entry pairs a source key with a converter. Some entries also carry a check function, as Concerto does with concerto::check, while Evoluzione and EffeQ register only a converter. Nothing is wired up for Bollicine, so the new source module cannot be reached even once it exists. I'll include the Bollicine header and add a kBollicine entry that points to bollicine::TRAVASA_CLIENTI_BOLLICINE with bollicine::check. I'm supplying the check because Bollicine input, like Concerto's, probably needs a shape check before conversion rather than failing halfway through.

Apart from the module itself, kBollicine has to exist wherever the other keys are declared. Whoever looks up entries should probably find it with no further changes, but that still needs a look. The benchmark list also gets a "bollicine" source backed by generateBollicine, so the new converter is measured like the others. Tests should confirm that converters() includes the kBollicine entry with its check attached, and that the check rejects malformed input while accepting valid generated data.